The GoogleTest-compatible API builds its tests only at run time, once instantiations are expanded. The engine's own entry points only ever run the registered static table, so those tests are not run alongside it. Every entry point that runs the registered table should also run tests built at run time, after the table and in their own order. The library's environments and suites should be set up before the run and torn down after it, whatever the verdict, and it should know whether tests may run at once.

Today owned_static_tests copies the static table into a TestList marked TestListOrder::Sorted. test_main_inner then runs it through run_tests_console inside a RunEnvironment. There is no point where a library can add its own tests or run code around the run. A library that sets a test::RuntimeTests provider before main can supply both: when runtime_tests() is non-null, I append its tests() after the table entries through make_dynamic_test. Because those come in the library's own order, I mark the list Unsorted so it isn't re-sorted. I would rather hook into the shared entry point than make the gtest front end copy the engine's run loop; the engine's console, environment and isolation logic then apply to these tests too. When no provider is set, the static path is untouched.

The hooks belong in test_main_inner around run_tests_console, and not in owned_static_tests. That way listing never triggers them. before_run gets the thread count the run will use: opts.test_threads if given, otherwise get_concurrency(), which is why I need the concurrency header. after_run is called whenever run_tests_console returns, pass or fail, and before environment.end(). Either hook may be null. A test should check that runtime tests come after the table in the provider's order. It should also check that the hooks fire once each around a run with the right thread count, and not at all when only listing.